The designer's rulers, status line and property panel show every length in inches, and there is no way to change that. Users who work in metric have to convert every measurement themselves. The Options dialog should let them choose inches or millimetres for the designer's display, and the choice should be remembered between sessions. Stored sizes, files and the dialog's own size boxes stay in inches.

Today the options dialog header declares no combo box, so nothing can hold a display unit. I'm adding a unit combo to the dimensions grid, placed under height and width and ahead of the stretch row, which now moves down by one. Its item data is "in" or "mm". I'm keeping this choice out of CProperties, because those are document defaults and the unit is only a designer display preference. It gets saved through the app settings under a section and key that live as public static constants on frmOptions. That way the designer can read the same values rather than repeating the string literals. I also need a cboUnits() accessor for tests, along with a forward declaration of QComboBox.

For edge cases: loading treats a missing or unknown stored value as inches, and the compare ignores case, so "MM" still selects millimetres. Saving writes the current item's data. The inchText boxes and the file format don't change. A test should check the round trip (select mm, save, reload, index 1) and that an empty setting falls back to inches. The designer's rulers, status line and panel still need to be wired up to read this key.